Every external link we open starts an "xdg-open" process, and the host stays responsible for collecting it once it exits. Today that takes a background thread waiting on each opener. Openers should belong to the system instead, so the host never has a child left to reap and no link can leave a zombie behind, however many are opened.

At present `open_external` starts "xdg-open" with `posix_spawnp`, which makes the opener our child. It then detaches a thread that loops on `waitpid` for that pid until the opener ends, and returns the pid. The test keeps that pid and polls its /proc entry to show it was reaped. So the cleanup depends on one thread per link, and the caller gets a pid it has no real use for. I would rather start the opener detached, so that from the beginning it is not our child. That probably means using a helper in common/process, `process::spawn_detached`, whose error code I turn into text with `os_error::text`. Then `open_external` returns `std::expected<void, std::string>`, and the `<spawn.h>`, `<thread>` and `environ` pieces go away. The header comment has to change to match, and any caller that used the returned pid needs checking.

The test can no longer read a pid from /proc. Instead it should check that we have no children at all: `waitpid(-1, nullptr, WNOHANG)` returns -1 with errno `ECHILD`. That assumes nothing else in the test process has a child still running. The test should also still show that the opener really ran and got the link exactly as written. It does that by waiting, within a bounded loop, for the fake opener's record file to appear and then comparing what it contains.